A multi-column import is possible only from the desktop program; the command-line tool has no import command. Users want to import a delimited file from the CLI with the same rules and dry-run preview. A real run should leave its report beside the activity log. A file written with CR LF endings must still import correctly, including quoted fields that span lines.

The header has ImportMultiColumnFile taking a line list and an ImportOptions, and ImportResult reports only linesDone and completed. A CLI command has to turn a path into those lines itself. Splitting on any line ending would break a quoted field that holds a CR LF, so I want one shared reader, readDelimitedLines, that breaks only at LF and returns nullopt when the file cannot be read. Lines may then end in a stray CR, so DelimitedReader::next has to drop a trailing CR before it tests for an empty line or a lone separator. The record parsing past that point still needs a look for the same CR.

For the report, I add keepReport to ImportOptions, so only a real import of a file writes one, and reportFile to ImportResult, so the caller can print where it went. A dry run should still report without writing anything. Tests should check that a CR LF file imports like an LF one, that a quoted CR LF survives as written, and that an unreadable path fails cleanly. The CLI tests now go through a shared runChild helper.